When the data folder cannot be created or cannot be written, for example because it sits on a read-only mount, startup produces a series of separate technical error boxes. These come from creating the folder, from making the lock file and from seeding. The user should instead get one plain warning. It should say that nothing will be saved and how to fix it. After that the program should go on with its shipped files.

At the moment, main reports the status of CreateDataFolder and then goes ahead anyway. It calls LockDataFolderOrTell, recovers the folder if the lock is held, and calls PrepareDataFolder whatever happened. On a folder that cannot be written, each of these steps fails on its own and shows its own report. I am putting a single gate in front of them. ReadyDataFolder creates the folder and then checks that a file can actually be made there. It does this by creating a temporary file through SafeRewrite, the same way every rewrite does. Looking at permission bits would not catch a read-only mount. It records the result with GetSettings().SetWritable and shows one warning when the check fails. Only when it returns true do I point the error log at the folder's log file, take the lock, recover and prepare the folder.

This means nothing is locked, seeded or logged in a folder the program cannot write. When ReadyDataFolder returns false, the lock object is still declared but never taken. Startup continues to StartOptions. The rest of the code probably has to respect Writable so that it does not try to save later; that still needs checking. Tests should cover two things. First, an unwritable folder should produce exactly one message and no lock file. Second, a writable folder should still be locked, recovered and prepared, and should get its log.